The compiler header offers a call that plugs class compilation into a global table of hook function pointers that several subsystems fill in. Which layers are wired in then depends on who ran what first. Players should choose the resource services explicitly, and a tree with no compiler should still behave sensibly.

Today installCompiler writes a lambda into gResourceHooks.compileClass. That lambda reads the class's sourceFile, reports when the file is missing, and otherwise calls CompileClass. The same global struct of function pointers also carries readText, usrglobal and newGlobal from the reader, and callers have to null-check each one before using it. The runtime is moving to a TResourceServices interface with virtual defaults, selected through setResourceServices, and the reader now provides a TTreeResourceServices base. So the compiler should derive from that base and override compileClass, keeping the reader's readText and globals behaviour. It then hands back one static instance through compilingResourceServices() rather than installing anything itself. That is why this header now needs runtime/resource.h.

Each player probably needs to call setResourceServices(&compilingResourceServices()) where it used to call installCompiler. Those call sites still need a look. A test should check three things. A class that is not compiled gets compiled through the installed services. A missing source file reports the "is not found." error. Passing nullptr restores the runtime-only default, where compileClass does nothing.